The type description used to declare simulated engine classes has no way to express a TWeakObjectPtr member. Some real properties hold weak pointers, such as a scene capture's HiddenComponents or a minimap tracker's icons. Today they can only be declared as plain object references, so the simulation misrepresents their layout and behaviour. Declarations need to be able to say "weak object pointer to class X".

The Kind enum in this header covers raw object pointers and TObjectPtr members, but nothing for weak pointers. Each object Kind has a small factory such as Object() or ObjectPtr() that pairs it with a class path defaulting to /Script/CoreUObject.Object. I'll add a WeakObject kind, described as slot index plus serial number, and a matching WeakObject(classPath) factory with the same default. I'm adding a distinct kind rather than reusing Object because a weak pointer is not a raw pointer in memory. Callers that memcpy a UObject* into an element would write the wrong thing.

Adding a kind isn't enough on its own. MakeProperty needs a case that builds an FWeakObjectProperty with its PropertyClass set, 8 bytes in size and aligned to 4. Code that reads or writes these arrays has to go through FObjectPropertyBase's Get/SetObjectPropertyValue instead of casting elements. That includes HideActorComponents, the icon tracker's RemoveIcon, and the tests. RemoveIcon should also drop entries that now resolve to null. A test should check that hidden components are still listed by name once stored as weak pointers.